The fill tests for FillRect, FillRectRows and FillRectAlpha are long, repetitive and uneven. Each scenario builds its own buffer with its own size and background, repeats the same call, and checks the result with a differently shaped assertion, some over whole buffers and some over single pixels. Adding a case means copying a block, and it is hard to see which behaviour each block pins down. I want these tests shorter and uniform, with each behaviour stated once in a comment and every case checked the same way, without losing any behaviour they cover today.

Right now the FillRect clipping test spells out its expected picture as five concatenated string literals. FillRectRows has four separate blocks. The first uses a 2×5 buffer with the default background. The next is 1×4, then one is 1×4 filled with 7, and the last is 1×3 filled with 7. Each block compares the full pixel vector. FillRectAlpha loops over opacities 31, 100 and 255 on a 3×2 buffer, then builds three more 1×1 buffers and checks `pixels()[0]` for the blended cases. The behaviours are right, but the layout hides them. Comments sit between blocks, and the buffers differ for no reason the reader can see.

For FillRectRows I'll use a single case table of y, h, firstIndex and the expected column. Each case runs on the same 1×5 buffer with background 7 and draws one column at x 0. A fixed background of 7 matters. Untouched rows then show up as 7, not 0, and 0 could be mistaken for something written. The four cases keep the old scenarios. The first draws rows 1..3 from index 3, giving 13, 12, 11 with 7 above and below. The second is clipped at the top: y −2, h 5, first 4, and the first visible row still takes 14. The third runs off the low end of the table from index 1, giving 11, 10 and then 7s. The fourth starts past the high end at index 5, so row 0 stays 7, then 14 and 13. With a taller buffer every case also shows that rows below the rectangle are left alone. The two-pixel-wide check from the old first block goes away. Width isn't what this test is about, since FillRect covers horizontal clipping. A single comment above the test can state the rule: the table is read backward, the top clip does not shift the index, and rows off either end stay untouched.

FillRectAlpha becomes a table of under, colour, opacity and want, drawn into column 1 of a 2×1 buffer. The assertion compares the whole vector {under, want}. That checks the blended pixel and also that the neighbour to its left keeps its background, which the old 1×1 blend cases never checked. For the solid range I keep 31, the boundary, and 255, the top. The blend cases keep their expressions written out from the formula, (source·a + destination·(255−a))/255 truncated per field. That means 30 over blue, 17 of green over black, and 0, which must leave 0xABCD alone. The per-field comment moves above the test.

The clipping picture collapses to one literal, and a stray blank line in the using-declarations goes. Neither changes behaviour.

Edge cases to keep in mind: opacity 0 must still compare equal to the background. The blend expressions have to stay integer-truncated so they match the function's rounding. The top-clipped FillRectRows case must still have its first visible row at firstIndex, not firstIndex minus 2. Each loop needs a streamed message, y and first for rows, opacity for alpha, so a failure names its case.

Sibling test files probably want the same treatment. The BoxIntersect and gradient tests are moving toward shared helpers and case tables in the same spirit, and the include path for the image-bytes fixture changes alongside. This file needs no production change. Every case should pass against the current FillRectRows and FillRectAlpha, and if one fails it means I mis-transcribed an expectation.